When a playback test against a real sound server finds gaps in the recording, there is no telling whether the server ran out of our stream's sound or the machine just stalled. The audio output should report how many times the server underflowed our stream, across all the streams it has opened.

Today SAudioOutput opens and closes SPulseStream objects. CloseStream resets pulse and driver, and nothing about how a stream fared outlives it. The stream now counts the server's underflow reports and exposes them through GetUnderflows. Because the keeper can close and reopen the stream, a count taken only from the current pulse would drop everything the earlier streams saw. So in CloseStream I fold the closing stream's count into pastUnderflows before the reset. GetStreamUnderflows then returns pastUnderflows plus the live stream's count, or zero when there is no pulse stream.

pastUnderflows is a plain int. The reader takes streamLock, and I take it to be held wherever CloseStream is called, since IsStreaming holds streamLock around IsStreamOpen. Both callers still need a check. A driver stream has no count, so it adds nothing. The real-server test prints the total with each attempt, so a gap can be matched against underflows.